The game class keeps its own two queues of player input. One holds input that arrives while an operation is busy. The other holds input let in during a roll, sort or inversion. A flag says which queue applies. The host, meanwhile, has its own gate that delivers waiting input and waits for menus to close. Input is therefore owned in two places, and the rules for when it runs are split between game and host. The wanted outcome is one owner of waiting input, on the host side, so that the game only states at each moment whether actions may run now, must be held, or come after the operation.

Today Game::accept pushes input into m_letIn when m_inputRunsNow is set, or into m_waiting when m_busy is set. letWaitingInputIn toggles m_inputRunsNow around HandleNextWaitingInput and then drains m_letIn. deliverWaitingInput keeps calling HandleNextWaitingInput so that delivered input falls into m_waiting. runWithWaitingInput drains m_waiting after the first action. The host's answer is only a bool, so the game has to capture whatever the delivery triggered through its own flag and queue. That is the awkward part.

I want the host to own the queue outright. HandleNextWaitingInput becomes LetInputIn(LetIn). It returns an optional game action when the mode is RunActions or AfterTheOperation. With HoldActions it only lets menus and boxes run while game actions stay held. HoldInput takes what arrives while m_busy is set. With that, the game needs no deques, no flag and no deliverWaitingInput. runWithWaitingInput just loops on LetInputIn(AfterTheOperation), and roll and EnableRoll call LetInputIn(HoldActions). Input needs to be a shared type, GameInput, so that both sides can name it. I alias Action to it so the click handlers stay as they are. A separate nested-input path inside the game would keep the split I am trying to remove.

TMainForm forwards to the gate's owner, and OperationsDone hands over to it, so the gameResting signal goes. The test host routes through its own input owner and records "LetInputIn" and "LetInputIn(hold)". Tests should pin down three things: arrival order is kept, held input never runs before the dice are counted or the next turn begins, and a turn still has at most three rolls and books exactly one category.